The two allocation-failure test hooks interfere with each other. While "fail every allocation" is switched on, each failed allocation still seems to count against a pending "fail the Nth allocation" countdown. Once the global failure is switched off, the countdown fails at a different point than the test asked for. Each hook should act on its own so tests using both stay predictable.

In PixAlignedMalloc, the guard checks hookFails() before gAllocFailure. Since || stops at the first true operand, hookFails() runs on every positive-size request, even when gAllocFailure is already set. The comment calls failCountdown the number of allocations left before one fails, so hookFails() probably counts down on each call. If so, a countdown set with PixFailNthAllocation drains during a stretch where everything fails anyway. The simplest fix is to test gAllocFailure first, so the countdown is consulted only when the global hook is off. I would rather do that than add a special case inside hookFails(), because the order of the checks already expresses which hook wins.

I also want both hook variables declared together in the first anonymous namespace under one comment, instead of a second anonymous namespace further down. I need to confirm that hookFails() does count down and that any other allocator calling it is ordered the same way. A test should arm the Nth-failure countdown, enable global failure, make several allocations, disable global failure, and then check that the failure still lands on the Nth counted allocation.